The path reader accepts a path whose last component ends in dots or blanks and is followed by a trailing separator, such as "C:\.. \" or "C:\a \", and treats it as a plain qualified path. Without that separator, Windows trims those characters, so the text names a different location. For example, "C:\.. " is the root. Such paths should be reported as device-form instead.

Today Qualified resolves the parts with Resolved(parts, endsInSeparator) and builds a WindowsPath of the requested form. A final name like ".. " or "a.." survives only because a separator follows it. Anyone who drops the separator, or hands the text to an API that trims, reaches a different object: "C:\.. " trims to ".." and lands on the root. The reader should not claim a normal qualified form for text whose meaning depends on that separator. I could try to normalise the name, but that silently changes which object is meant. Falling back to Unqualified(PathForm::Device, text) keeps the text verbatim, which matches how wildcards and odd bytes are already handled.

The check belongs right after resolution. It applies only when endsInSeparator is set, resolved is non-empty, and Trimmed(resolved.back(), false) differs from the name. Names in the middle of the path are left alone. Tests should cover a drive root ("C:\.. \"), trailing dots ("a..\"), a mixed ". ." under a deeper path, and a UNC share with "a \". The hostile-target table for the RMR/RML commands probably needs matching entries.